The qualification code keeps its own helpers for splitting quoted fields, keeping only digits and masking CPF/CNPJ. Other modules repeat the same line-splitting logic. These duplicates should go in favour of the shared host routines, so each behaviour is defined and tested once. A result line with an unclosed quote should be refused rather than silently accepted.

Today the qualification header declares CamposQualificacao, SoDigitos, FormataCNPJ and FormataCPF. CamposQualificacao splits at ";" outside quotes, and a quote that is never closed simply runs to the end of the line. CNPJDoCertificado, LinhaQualificacao and the record import all build on these helpers. Meanwhile host/Rotinas.h already offers digit stripping and masking (SomenteNumeros, MascaraCNPJ, MascaraCPF), and it is gaining CamposDelimitados and DivideLinhas. The web-side Linhas and a DivideLinhas in another module each reimplement CR/LF splitting. So I drop these four declarations and their definitions. The callers move to the host routines, and the duplicate line splitters go too.

The main behavioural change is in ImportaRegistro. CamposDelimitados returns nullopt on an unclosed quote, so I throw invalid_argument("aspas sem fechamento") instead of importing a field that runs to the end of the line. I still need to check that the shared masks accept raw text and leave lengths other than 14 or 11 digits unchanged, as the old FormataCNPJ and FormataCPF did. The field-splitting tests and the CPF mask tests move to the host routines' tests. The existing CNPJDoCertificado and LinhaQualificacao expectations should still pass, and they pin down the masking and digit stripping.